The per-part "changed since the file" flags on the open problem are plain booleans that every edit sets by hand. They can claim a list changed when nothing differs from what the file holds, for example when a reference-addition pass appends nothing. A save should rewrite only parts that really differ.

Today LYMDEG, LBMDEG, LBMODEG, LYMGDEG, LPRMDEG, LAMATDEG and LYMSTOKDEG are fields that edits set directly. setAllDirty and anyDirty toggle and test them. So the flags record that an edit ran, not that the data differs from the file. A reference addition that appends nothing still leaves LYMDEG and LAMATDEG true. Tests also poke the fields, as with LAMATDEG = false, to fake a partly saved state. I want each flag to be a query that probably compares the part against a snapshot of what the file holds. A load or save takes that snapshot through markStored, or markStored(ProblemPart::…) for a single part. markUnstored stands for "nothing is on disk yet", and anyChanged replaces anyDirty.

Every reader of the flags now calls them, including this worked-example test. Its expectations stay the same: after the solve, parameters, ingredients and nutrients differ from the file, while ratios and groups do not. Fixtures that build a problem by hand must call markStored, or every part reads as changed. Emptying the matrix needs its own mark, so that an out-of-range deletion on an empty matrix reports no change. Tests should pin this down: a reference pass that appends nothing leaves LYMDEG and LAMATDEG false, and one that appends something sets both.